When a PDF being converted is truncated or rewritten on disk while the conversion runs, the process dies with SIGBUS. This happens because the document file is memory-mapped and a page of the mapping no longer exists. The conversion should never crash because of what happens to its input file. It should either convert the file exactly as it was when it was opened, or fail cleanly with the usual cannot-read error. It should also keep the current benefit that bytes a conversion never needs, such as images in a text conversion, are never read.

Today the document constructor opens the file with open, fstat and mmap through a private MappedFile struct. It maps the whole file read-only and hands Poppler a MemStream over the mapping. Only files that can't be mapped fall back to Poppler opening the file by name. That design avoids Poppler's small buffered reads and never copies the file. The cost is that any access to a page of the mapping past the new end of a file that shrank raises SIGBUS. Nothing in the constructor or in Poppler can turn that signal into an error.

Catching SIGBUS is fragile and process-wide, so I won't do that. Reading the whole file into memory would also avoid the signal, but it brings back the cost the mapping was meant to avoid, because untouched image data would be read too. Instead I'll keep the file descriptor and read it with pread in fixed-size blocks, keeping a small set of recently used blocks. A DocumentFile owns the descriptor and the block cache. A BlockStream, which is a Poppler BaseStream, serves reads from those blocks, and its makeSubStream and copy share the same file. It has to be held by shared_ptr because the streams Poppler creates can outlive the point where I hand them over. In the constructor I replace the MemStream with a BlockStream covering the file's opened size. Anything that isn't a regular file, such as a pipe or a device, still goes to Poppler by name. Since the mapping code goes away, the fcntl, mman, unistd and limits includes leave this file and the header moves to DocumentFile.

A short or failed read can't throw from inside Poppler's stream machinery. So the stream just ends early, as though the file ended there, and the failure is remembered. DocumentFile::unchanged reports false once a read has failed. It also reports false when fstat shows a size or modification time different from what was recorded at open, which catches a rewrite of a region not read yet. On top of that I add fileUnchanged and checkFile to PDFDoc. fileUnchanged is always true when Poppler reads the file itself. checkFile logs and calls pdf_error_messages::throw_cannot_read.

Ordering matters. If Poppler reports !isOk, the real cause may be that the file was cut short, in which case Poppler might report a damaged or even encrypted file. So checkFile runs before the error code is interpreted, and the cannot-read message wins over whatever Poppler concluded. On success I check once more before setting ok. The header comment says displayPage also checks after every page and that its check takes precedence over the page's own failure. I still need to wire that up and look at it in the displayPage code.

Edge cases. A zero-length regular file used to fail the st_size > 0 test and fall back to Poppler. Now it opens as a DocumentFile of size 0, and Poppler should fail on it just as it did before. Offsets stay 64-bit Goffset, so the old size_t limit goes away. pread retries on EINTR. A sub-stream that extends past its parent is clamped to the parent's end, the same way MemStream does it.

Tests should cover four things. Truncating the file between open and a page render yields the cannot-read error and no signal. Touching or rewriting the file after open is detected even when the changed region was never read. An unmodified file converts identically to before. A text conversion of an image-heavy file makes noticeably fewer block reads than the file size would imply, which the reads() counter lets a test assert.